When a WinHTTP transport is destroyed, its requests go quiet, but nothing confirms that every WinHTTP handle actually closes and frees what it holds. WinHTTP can still call back into the module while any handle remains open, so a host unloading the DLL needs a thread-safe way to learn when no requests are still unwinding. The test should verify this.

Today DestroyingTheTransportSilencesItsRequests checks only two things after the transport is reset: no results are reported, and no timers are left. Each request's Context is freed in the handle-closing callback. The exception is the early failure path in get(), which deletes it by hand. There is no way to tell whether those contexts are gone. I'll keep a module-wide atomic counter. It goes up when a Context is created and down wherever one is deleted. A static accessor exposes it, because handles outlive any single transport, and it has to count withdrawn and already reported requests too.

The stalled request is the awkward case. Wine does not abort a pending read when the handle is closed, so that handle may stay open until WinHTTP's own receive time-out fires. I'll give that one request a 0.5 s receive_timeout through its own HttpSettings. Then the test can pump for up to 3000 ms until the count reaches zero, and print the leftover count if it fails.